Workspace state is scattered across windows today. The settings path, the parsed workspace file, the per-connection page views, the templates and the no-overwrite guard live as loose fields on each window. Some are read from the root window and some from a window's own copy, and child windows copy views at construction. All windows should share one workspace state, so a saved view is the same whichever window opens a connection.

Right now the connection action reads saved page settings through rootWindow()->views. The connection sync reads the window's own views member, and a child window copies that from the root once when it is built. Closing a tab writes into rootWindow()->views. So a child's copy can go stale, and a reconnect opened behind the current page may restore old settings. I want a single Workspace object, owned by the root and handed by pointer to every child. It holds the path, the settings read at start, views, templates and the guard against writing over an unreadable file. Reading becomes m_workspace->view(key) and storing becomes keepView.

Routing everything through rootWindow() would also work, but the file logic would still be spread over the window class. In this file both restore sites switch to the shared view lookup. Other call sites that use settingsPath and settings also need to move over. A test should close a tab in one window, then reconnect the same config from a torn-off window, and check that the page comes back with the saved settings.